The action test files have drifted out of the project's formatting style. Several lines run well past the column limit the rest of the code keeps: the ease table entries, the elastic reverse checks, the cubic-bezier expectation and similar spots in the composite, transform, appearance, instant and spline tests. Other lines are wrapped where they would fit on one line. Running the formatter on these files today produces a large diff, which hides real changes in review. I want these files to come out unchanged under the formatter, with no change to what any test checks.

The ease test builds its table in easeCases() as a vector of EaseCase entries. Each entry holds a name, a factory lambda that wraps an ActionInterval in an ease action, and a reference curve from the easing namespace. Many of these entries sit on one line, and the ones with a second lambda are much longer than the roughly hundred-column limit the rest of the file keeps. The same holds for the two elastic-reverse assertions in RateAndPeriodCarryOverToReverses and for the first cubicBezier expectation in BezierPassesItsCurveAndReversesItsValues. That test's second expectation is already wrapped, so the two sit side by side in different shapes.

This is layout only. I am not touching any factory, curve, tolerance, period, rate or expected vector. The easiest way to be sure of that is to run the project's formatter on the file and accept what it produces, not wrap lines by hand. Wrapping by hand would likely disagree with the tool again and bring the drift back on the next edit. So the table entries break after the factory lambda, and the curve continues on an indented line. Short entries such as SineIn or BounceOut still fit and stay on one line.

The tool also realigns the trailing comments in EveryEaseMovesTheNodeAlongItsCurveFrameByFrame. The comment after the getElapsed check moves to line up with the one after the getTarget check. That is a whitespace change and has no effect on behaviour.

The same pass has to run over the sibling test files, or the tree stays inconsistent. In the composite tests the formatter joins journal and position lists that now fit within the limit, and it breaks the spawn-of-two case lambda onto its own line. The transform tests wrap the negative-jump expectations and repack the no-target action vector into columns. The appearance, instant and spline tests wrap or join their initializer lists in the same way. In the spline test, kCornerPath is broken after its opening brace, and the reversed path collapses onto one line. None of these edits changes a value.

One edge case needs care: the expressions that get rewrapped. Rewrapping the parenthesised std::vector literals inside EXPECT_EQ must keep the outer parentheses. Without them the commas would split the macro arguments. Likewise, the dynamic_cast to EaseElasticIn around the reverse() call has to stay one argument of EXPECT_NE. The formatter only moves tokens, so this holds, but I will still read the result once by eye. I will also check the lambdas in the table, because a stray comma inside a braced initializer would compile into the wrong field.

No new test is needed. The existing suites are the check: they should build and pass with the same results as before, because nothing they compute has changed. The other useful check is that a second formatter run over these files now produces no changes. That is the outcome I want, and it keeps later reviews free of formatting noise.